Reading rows by column name from a server answer is handled differently on each screen. The supplier screen's bank-account list and expense list each look up every column and throw their own "not found in the collection" error. Other lists and lookups do the same with slightly different messages. A missing column should fail one consistent way everywhere, without every screen repeating the same guard code.

In LoadCuentasBancarias I walk the five names (IdTabla, Banco, Cuenta, Nombre, Detalle), call rs.columnIndex, and throw DbError with "No se encontró el elemento en la colección: %1" when the index is negative. getGastosProv does the same for IdGasto and Gasto, and uses a ternary to decide which name goes in the message. The same pattern appears in the catalog list window, in the lookup window and in the payment programming screen. The catalog list uses a different message wording there. The cause is simply that RowSet gives only a lookup that can return "absent", so every caller rebuilds the check.

I'll use rs.fieldIndex for these lookups. I'm assuming it throws on a missing column with a single message, which I still need to confirm in RowSet. Then each call site collapses to one line, and the loop that collects indexes becomes a plain append. I'm not adding a local helper in this file, because the other screens need the same thing and a method on RowSet removes it from all of them. columnIndex stays for callers that really handle absence. A test should ask for a column that is absent and check that the error is thrown with the column's name. It should also check that present columns keep their positions.